The screenshot renderer for the add-in does not yet cover the new envelope and label-sheet dialogs. Reviewers and translators need to see these dialogs, with a real preview, in every language the renderer already does. Without that, the wording and layout of the new print windows go unchecked. They should be rendered with a believable sender line and address, a window-envelope format chosen, and a multi-page label list starting at a chosen row and column. Both label pages should be captured. The KIX barcode font should also be available to the renderer so the previews look right.

Today RenderLanguage builds each add-in window in turn against a temporary state (files, settings, the scripted dialog service) and calls Save for each. It already covers things like the column mapping, and then it resets state.dataModule. The envelope and label dialogs now exist and are reachable through the browser hooks. Elsewhere, StandardHooks builds a PrintContext from the WindowContext. The renderer has nothing like that, so it needs its own PrintContext. I'll fill language, files, settings and the dialogs pointer from the renderer's state. I'll also set a SenderLine on the copied settings so the return address shows up in the preview.

For the envelope I'll construct TfrmEnvelope directly with a fixed PrintBlock: four address lines plus a KIX string. I'll pick the format by matching text that starts with "dl-window" in cbxFormat. That shows the window-envelope layout and doesn't depend on the format list staying in a fixed order. Since the match is by prefix, the entry's visible text can carry a description after the name.

Labels need a LabelAddresses. I could drive the main form and let ListAddresses read a real list, but that pulls in the data module and list state for no gain. A synthetic readList callback is simpler and deterministic. It returns 30 blocks that cycle through six names with numbered streets and KIX codes, and listCount is set to match. I'll set seRow and seColumn to 2 so the preview shows the skipped start positions. One label page likely holds fewer than 30 labels once those slots are skipped, so clicking btnNext and saving again gives a second page. That assumes the chosen default sheet really does run past one page, which I still need to check. The lambda captures block and names by reference, and both outlive the dialog within the scope.

The KIX font has to be loaded before any preview paints. I'll call print::EnsureKixFont with print::KixFontFiles on applicationDirPath right after the QApplication is created, the same way the add-in finds the font beside itself. That covers every language in one go. The headers for both dialogs and the KIX font also have to be included. As for checking the result, the test is that every language renders all three new images without Save failing, so ok stays true. The text-table completeness test already counts the new 3240–3269 range, and it will catch any missing translations that show up in these screenshots.